The DFT test code and the FFT test helpers each keep their own record of a transform kind. Both hold the name and the life-cycle calls (init_alloc, free, get_buf_size) as void* function pointers, and the DFT side also has its own copy of the macro that builds those calls. The two copies can drift apart, and a kind cannot be handled by code written for the other family. I want one description of a kind, with its life cycle and its transform, used by both the FFT and DFT test code.

Today this file declares its own Kind: name, dbl and real flags, init_alloc, free, get_buf_size and a run pointer. It then wraps that in fftt::SpecOf<Kind>. It also defines DFTT_LIFE, which builds the three life-cycle lambdas from a prefix, a kind suffix and a LEN expression that turns the point count into the InitAlloc argument. The fftt header has a separate Lifecycle struct that repeats get_buf_size, free and init_alloc and adds get_size and init, and its FFTT_KIND macro writes those lambdas out by hand. So the same calls exist in two shapes.

I am moving Kind into fftt as the single struct. It keeps the DFT fields in the same order, so the existing brace initializers here still line up. After run it adds get_size and init, both defaulting to nullptr, because only FFT kinds have them. DFTT_LIFE moves to the header, and FFTT_KIND uses it with n as the length, so FFT kinds become Kind values with dbl and real false and no run. This file then only pulls in fftt::Kind and fftt::Spec. Spec has to exist in fftt, and cld has to live there too, which is why the header now includes <complex>. I keep the local `using fftref::cld`, so the two aliases must name the same type.

What needs checking: every DFT kind table still compiles against the shared field order. The real-op macros and order_of stay local to this file. Code that reads get_size or init has to skip kinds where they are null. A test should still create, query the buffer size of, and free every kind through the shared struct, and check FFT kinds against the reference transform.